Each line on a page has its character height measured several times. Computing the page's scale does it, checking large print does it, and reading the line does it again inside the lattice building. Every measurement traces the line's contours anew. That is wasted work on every page. A line should be measured once and that height reused.

Today BuildCandidateLattice calls EstimateCharHeight(lineImage) itself and returns no items when the height is empty. Elsewhere, Enlargement and ReadLargePrintHalved each call EstimateCharHeight on the same line images, and the rim check inside ReadLargePrintHalved calls it once for each page line that a halved line lies within. I will measure the height once when a PageLine is built and store it there. For the lattice, I am adding an overload that takes the measured std::optional<int> height. The old signature stays and forwards EstimateCharHeight(lineImage), so its other callers keep working unchanged. I prefer this to making the parameter defaulted, because an optional that is legitimately empty must still mean "no height, return nothing" rather than "measure it for me".

RecognizeLine also has to take the height and pass it into the new overload. Tests should pin down that the lattice is identical whether the height is passed in or measured, including the empty case, which yields no items.